The game's scene is held as raw owning pointers spread across GameWorld, and initWorld and endGame manage them by hand. That makes it easy to leak objects or leave stale pointers between games. Ownership of the scene should be clear and released automatically, with the input handlers still behaving the same.

In this input file, the handlers reach straight into the world's raw pointers. switchHeadlights walks world.headlights as SpotLight*. gameMotion rotates world.vehicle. The '1' and '2' keys hand world.vehicle to world.camera->ride and chase. Once the scene moves into a GameScene of unique_ptrs under world.scene, these references no longer compile, so every access has to go through world.scene. I could keep raw pointer mirrors on GameWorld to save editing the callers. That would bring back the same unclear, dangling ownership the move is meant to remove, so I update the callers instead.

The headlight loop becomes a const reference over the unique_ptr array. Copying unique_ptrs would not compile, and the -> calls work unchanged. Camera::ride and chase probably still take a raw Object*, so I pass vehicle.get(). This is a borrowed pointer, and the camera must not outlive the scene's vehicle. endGame's release order, and whether camera is destroyed before vehicle, still needs a look. A test should check that toggling headlights, dragging and switching camera mode behave as before across two games.